Accumulating lineage moments is too slow when a node carries many candidates. Each row does a pass over every pair of its node's candidates, so the cost grows with the square of the candidate count. Shards with few rows but many candidates also miss out on parallel execution. We want this accumulation to run noticeably faster, on both the per-row inner work and the decision to use threads. The moment blocks must stay bit-for-bit identical to what is produced today, because split decisions and reproducibility across runs depend on those fixed-point sums.

Today `lineage_moment_rows` handles each row in two steps. First, for each of the `m` candidates of the row's node, it computes a scaled value u as `v * std::ldexp(1.0, -cand.exponent[c])`. It stores NaN when the value is not finite. Otherwise it stores h u and the three fixed-point moments through `hg.fixed` and `gg.fixed`. Second, in a nested loop it adds five words per candidate and nine words per pair of finite candidates into the node's block. The pair entry `w[6]` calls `hg.fixed(hu[a] * u[b])` inside the innermost loop.

The quadratic pair loop dominates the cost, and as written it is hard to make fast. It sits inside a large function that also does row lookup and candidate resolution, and it calls into `FixedGrid::fixed` for every pair. The `ldexp` call also runs again for every candidate of every row, even though it depends only on the candidate's exponent.

My plan is to move the accumulation loops into a small kernel in an anonymous namespace, marked `VORLENT_HOT_KERNEL` from common/numeric.hpp. The kernel takes plain pointers, the counts, `qg`, `qh`, and `hg.scale`. That lets the compiler produce a tuned AVX2 clone of just the hot loop. I could mark the whole of `lineage_moment_rows` instead, but that would clone the branchy per-candidate setup as well and keep the opaque `fixed` call in the inner loop. So I keep the kernel narrow. Inside it, the pair product is rounded directly as `std::nearbyint((hu[a] * u[b]) * hess_scale)`. I also precompute the scale 2^-k once per candidate at the start of the call. It goes into the tail of the `values` buffer, which grows from `2 * slots` to `2 * slots + cand.exponent.size()` doubles, so no separate allocation is needed.

The rounding needs care. The inlined expression must give exactly what `FixedGrid::fixed` gives: the same multiply order, the same `nearbyint` under the current rounding mode, and the same result for finite inputs. I still need to read `fixed` to confirm that. If it special-cases non-finite or out-of-range inputs, skipping that check is only valid when the product is finite and in range. Both factors pass the NaN test, and the values are scaled by their exponent bound, so the product is probably bounded, but I want that written down in the comment. Multiplying by the precomputed `unit[c]` gives the same double as multiplying by a fresh `ldexp` result, because a power of two is exact. The NaN skip for non-finite candidates also has to carry over unchanged.

Thread use is the other half. `shard_stats` currently goes parallel only when `n > kParallelRows`. For lineage moments each row is much heavier, so I will weight the row count by `1 + lineage_pairs(slots) / 8` when the request kind is `kLineageMoments`, and keep weight 1 otherwise. The per-thread scratch blocks are summed afterwards. Those are integer sums, so switching to the parallel path should not change the results.

Tests should check that the moment blocks are bitwise identical to a straightforward reference that calls `hg.fixed` per pair. They should cover rows where some candidates are non-finite, `m` equal to `slots`, a single candidate with no pairs, and large-magnitude values near the exponent bound. A separate check should run a shard that now crosses the parallel threshold and confirm that single-threaded and multi-threaded runs produce identical sums.